At startup the main window has two input problems. If the chosen language file is a FIFO, a device or something enormous, loading it can hang or quietly fail, and nobody learns why. The last configuration name is also taken straight from saved settings and reopened whenever a folder by that name exists, so a hand-edited value like "../x" can open a folder outside the projects directory. Startup should refuse both cases cleanly: keep the English texts and log why a language file was refused, and reopen a remembered configuration only if it is a name that project creation would accept.

Today FormCreate calls Load_Language and ignores the outcome. The removed Load_Lang_File code only rejects directories and then calls readAll, so nothing stops it waiting on a FIFO or pulling in a huge file, and a failure leaves no trace. I'm switching the language loader to bounded reading, and Load_Language will return the reason a file was refused. Here I keep that reason and pass it to qWarning, without a dialog, because the default English table is already loaded first and the program still works. The reopen check is just a non-empty name plus isDir on Dir_Projects joined with the name, and that joined path can point anywhere.

Rather than add path checks inline, I'll call a ProjectStore::canReopen helper so that reopening accepts exactly the names creation accepts, and the two rules can't drift apart. I still need to check that the helper keeps the existing "folder must exist" requirement and rejects empty names, separators and "..". Tests should cover a "../x" name pointing at a real folder outside PROJECTS, which must not reopen; a valid existing project, which reopens; a missing folder; and a language path that is a directory or oversized, which keeps English and returns a non-empty reason.